The Qt memo measurer reads the document settings' default font directly, so the platform text-measuring code depends on the document layer. It should be told where to get the default font by whoever installs it. Changing the setting must still take effect at once, and the application should keep measuring memos in DefaultFont.

Right now QtMemoMeasurer::widthTwips falls back to settings().DefaultFont whenever no fixed font name was given. That forces the measurer to include document/Settings.h. Meanwhile AppPaths, Runtime and MemoLines are moving from document/ to base/, so the measurer should depend only on base. Resolving the font name once at install time would break live changes to the setting. So instead I hand the measurer a callable, a std::function returning the name, and call it on every measurement. That keeps the current behaviour: the name is looked up per call, and an empty or blank name still falls back to "Arial".

installQtMemoMeasurer takes that callable and passes it through. main supplies a lambda that returns settings().DefaultFont, and its include moves to base/AppPaths.h. If no source is given, the measurer uses Arial. The existing test calls installQtMemoMeasurer with the same lambda and should still confirm that widths are measured in the default font.